The synth's audio callback has to be real-time clean, but nothing verifies that. Once a patch has warmed up with every effect engaged (convolution speaker, delay, reverb, chorus, drive, drift, chaos and the arpeggiator), processing a block should never touch the heap. That must hold while notes come and go, controllers are moved, the pitch wheel sweeps and the host transport starts and stops. Any allocation on the audio thread risks dropouts in a live set. I want a regression check that renders many busy blocks under a running allocation count and expects zero allocations.

The existing processor tests check audible behaviour, such as delay sync clearing the echoes, but none of them watches the heap. The worst case for allocation is a block where every processing stage is active at once, so the test sets CONVAMNT, FXAMNT, REVAMNT, REVTIME, CHORUS, DRIVE, DRIFTAMNT and VCFZ. It also sets TIMINGZ, gives chaosAmount a nonzero value, and turns the arpeggiator on, unsynced, with a range of 2. I set synth.ccMode to 1 so that incoming controllers move parameters. That makes the parameter listener run on the audio thread, which is a likely place for an allocation to hide.

Each block carries a note-on, a note-off, a controller whose number and value both vary, and a pitch-wheel value, at different sample offsets. A FakePlayHead reports 128 BPM and toggles playing every 40 blocks, so the transport start and stop paths get exercised too. I call ensureSize on the MidiBuffer up front, and I create the buffer and the lambda before counting starts, so the test itself does not allocate inside the measured section.

Some first-use work is legitimate: voice stealing warming up and the speaker's impulse response loading in the background. So I render 40 blocks first, then sleep 200 ms to give the background load time to finish before the AllocationCounter starts. Blocks 40 to 239 are then counted, and the count must be exactly zero. Because block numbering continues from the warm-up, the transport flips several times inside the measured span. At the end the play head is reset to nullptr so the processor never holds a dangling pointer to the stack object.

If the test fails, the allocating paths, probably the listener, arpeggiator or convolution handoff, will need preallocating. That is a follow-up in the processing code, not something the test decides.